The client loop can stall. A client's runner may hold statements that have already finished while reporting nothing to wait for on its socket. The loop then skips that client and sleeps until some unrelated wake-up, so the results wait for no reason. Finished statements should be taken promptly in that case. Feeding clients also should not allocate a fresh buffer on every call, since it runs constantly on the hot path.

Runners now send in a new way: accepting a statement no longer sends it. The next events() call sends what was accepted and pumps the pipeline. An entry can finish inside that call, for example when entering pipeline mode fails and the entry is finished on the spot. Once nothing is on the wire, events() returns 0. In run(), a slot with no events is skipped before poll, so its on_way entries are never marked ready. poll then watches only the wake fd and the other sockets, and the finished results sit there. I'll treat "no events but on_way not empty" as "everything it holds has finished". That slot gets marked ready, and I skip the whole wait, including the hungry path, by going round the loop again instead of polling. That is simpler than polling with a zero timeout. I still need to confirm that the top of the loop takes from ready slots before anything else. A slot with no events and nothing on its way is just idle and stays skipped.

feed() builds a local vector of Items on each call. I'll keep one vector as a member and clear it on each call so its capacity is kept. That relies on feed running only on the loop thread and never re-entering, which needs a check. The header only forward-declares Item, so I must also check that the destructor is defined where Item is complete. A test should use a runner whose events() returns 0 with accepted statements already finished. The loop must deliver them with no external wake and no timeout.